The spreadsheet engine does not yet support DATEDIF, so workbooks from LibreOffice or Gnumeric that use it do not compute. DATEDIF(start, end, unit) should return whole years, months or days between two dates ("Y", "M", "D"). "YM" and "MD" should give the months and days left over past whole years and months, and "YD" the days past whole years. Units are case-insensitive. A start after the end, or an unknown unit, should give #NUM!. Results should match the two reference applications, including month-end and leap-day cases.

The calendar functions already cover YearFrac and the working-day and week counts, but nothing takes a unit string and splits a date span into years, months and days. I plan to write DateDif next to YearFrac using the same TArgs helper. That helper appears to return arguments last first, so the unit comes out before the end and start. Any argument failure is passed on unchanged. Both serials go through ToDate, and a start later than the end fails with ecNum. Upper-casing the unit follows LibreOffice, which accepts capitals. Gnumeric takes only small letters, so the test should note that difference.

The core is one month count: the whole months from start to end, less one when the end's day has not yet reached the start's day. "M" is this count and "Y" is this count divided into whole years. "YM" is the remainder in months. "D" is the plain difference of the day serials. "MD" and "YD" count days from the start advanced by whole months or whole years. Building everything on one count keeps the units consistent with each other, which day-count arithmetic would not do around month ends.

The edge cases the tests should fix come from the oracle script and are worth a separate case each. Jan 31 to Mar 1, 2024 is one month. Jan 31 to Feb 29, 2024 gives 29 for "md". Feb 29, 2020 to Feb 28, 2021 is zero years, and to Feb 29, 2024 is four. A date span under one year gives zero years, with "yd" still counting correctly across the year boundary. I also want cases for a reversed range, an unknown unit such as "w", and an upper-case "YM". The function probably still needs registering in the function table so that formulas can call it.